On the style property pages, the drop-down lists for units (pixels, points, millimetres and the rest) can be too narrow for their entries. At a larger display scale, or in another font, the closed box cuts a name such as "pixels" short. Every unit name should show whole at any scale, and a box that needs more room must not then sit over the field beside it or over its group's frame. The tests that take pictures of the four pages should also work at a second scale: the previews have to be found in those pictures, and each scale's picture should be kept under its own name.

Today FillUnitList fills a unit box from the keyword table and does nothing else. The box keeps the width the dialog gives it. That width was chosen for one scale and one font. At twice the scale, or in a wider font, the text can need more room than the style's edit field has, so the closed box draws a cut name. Nothing checks for this, so it goes unseen until someone looks at the page.

My fix is to measure after filling. I take the widest entry in the box's own font metrics and compare it with the SC_ComboBoxEditField rect the style reports, allowing the pixel the name is drawn inside on either side. If the field is short, the box grows to the right by exactly what it lacks. I prefer this to setting a size-adjust policy or eliding the text. The pages are placed at fixed positions, so an adjust policy would not move anything else. Eliding would hide the very thing the user picks. Growing rightward keeps the left edge lined up with the label in front of the box. Non-Qt handles, where the qobject_cast fails, are left alone.

Growing has a cost: the box can now reach over a neighbour or past its group box's border. So the test must check both things, not only the width. In this file I add a case that opens the sheet and steps through every page from FontPage to MiscPage. For each visible property page it collects CutListEntries, a helper in the layout-check support that applies the same field-minus-two-pixels measure to every visible, non-editable combo. Then, for each visible box that holds "pixels" (that is how I pick out the unit boxes), the test walks its parent's direct children and reports any visible sibling whose geometry intersects it. There is one exception. A QGroupBox that intersects the box is fine only when the box lies wholly inside its frame. A frame that merely touches the box, or that the box sticks out of, is a fault. Each covering fault names both parties by accessible name, and everything is joined into the one failure message. The case ends with Cancel, so the style is not touched.

The comment says this case runs at both this scale and twice it, and the double scale is where cut names should show up. That same double scale breaks the picture test for the four pages. The preview rects come from AreaInWindow in logical coordinates, but a grab at a device pixel ratio of 2 is in device pixels. PixelsNear would then look at the wrong quarter of the image and never find the style's red.

I map each preview rect through a scale transform built from the grab's devicePixelRatio before counting pixels. A ratio of 1 leaves the rect as it is. The saved picture also gets an "_at" suffix with the ratio times one hundred whenever the ratio is not 1. That way, a run at the second scale no longer overwrites style_page_130 and the others, and the names used at ratio 1 stay as they were.

Edge cases I keep in mind are these. A box that is hidden or editable is skipped by the cut check. A unit list without the percent entry measures only what it holds. A box that is already wide enough is not resized. I also need to look at whether any page's unit boxes sit close enough to a right-hand neighbour that growing them causes a collision. If one does, the new case will report it by name, and the layout there needs its own room.